Choosing Tools > Picture Size > 50 with the caret at the end of a line, when the next line starts with a picture, damages the document. The line break between the two lines is deleted, a half-size copy of the picture is put in its place, and the original picture is kept. Only the picture the caret is at or right behind should be resized, and it should stay where it is. If there is no such picture, the command should play "Basso" and leave the text untouched. This should hold when the command is chosen from the real menu.

Today `changePictSizeAction` goes through `onPicture`. That helper restores the view's cursor and plays "Basso" when nothing is found. The header comment only promises "a picture was found at the caret" and "Basso" otherwise. With the caret at position 8, the end of "line one", the character after the caret is the block separator and the picture sits at 9, one step further on. The lookup probably counts that as found. The replacement then covers the separator instead of the picture's own character, so the break disappears, a resized copy is inserted, and the old picture survives. I need to restrict the match to the character at the caret or the one directly behind it, and never reach across a block boundary. I'll also update the header comment to say that nothing changes in the "Basso" case.

The existing test, ThePictureIsFoundJustBeforeOrAfterTheCaret, covers positions inside one line. I want this case exercised the way a user hits it, through a real menu. Building the "Picture Size" submenu inside `CalChangePictSize` gives a test a real `QMenu` to pop up and click, instead of calling `changePictSizeAction` directly. The submenu has 25, 50, 75, 150, 200 and "Free Size...". Returning the submenu lets the test find the "50" action by its text.

The new test builds "line one", a line break, then a 40×20 picture followed by " and text". It puts the caret at 8 and clicks "50". It then expects exactly one "Basso", HTML identical to before, and a picture at 9 that is still 40×20.

It then checks both the caret right before the picture (9) and right behind it (10). Each click should give "Tink", keep two blocks, and leave the first block reading "line one". Two halvings should bring the picture to 10×5. The plain text at the end must be "line one", a newline, one object replacement character and " and text", which proves nothing was duplicated or dropped.